The check console's options sit in the program-wide AppState and reach the console through its context. Any window, or the engine code that gets the state by reference, can therefore change them. Each test and bench run also has to build and initialise a separate options object just to make a console. The options should belong to the console alone and get their start values when the console is created.

Today AppState holds a CheckOptions beside the reload flags and category colours, and ConsoleContext carries a reference to it. CheckConsole changes it directly through ctx_.opzioni, for example in opzione_book and Form_Load. ExchangeChecks reads it through console_.contesto().opzioni. Nothing outside the check console appears to need these options, so keeping them global only widens who can write to them. It also forces every caller to call imposta_valori_iniziali before it builds a console. I will move the options into the console as its own member. Readers get them through an accessor, and setting them goes through named operations such as setting Check5 or resetting on load. I prefer this to simply moving the field, because the console's invariants stay in one place.

Now AppState drops the field and its header include, and ConsoleContext loses one argument. The test fixtures, the road tests and the bench then need updating. I also need to check ricerca_partner's trailing argument. A test should pin that a console that was never loaded keeps its start values, with the time check on. It should also pin that Form_Load still leaves the no_control_time tick consistent with the options.